The report-reading functions in the `dc` namespace are free functions. Each one takes the `Database&` as its first argument: the round readers, the per-player round reader, the course facts and the player names. Every caller in the stats and game-list screens, and in the tests, has to pass the connection through every call. I want these reads grouped behind one object that is bound to a database once, so the report data access forms a single unit. Behaviour and results must stay exactly as they are today.

Today the header declares four free functions in `dc`: `ReadRounds`, `ReadRoundsByPlayer`, `ReadCourseFacts` and `ReadPlayerNames`. Each takes `Database& db` first. The definitions pass that handle to the anonymous-namespace helper `ForEachRound` or to `OpenRecordset`. Callers such as `frmStats::UpdateStats` and `frmGameList::UpdatespGL` repeat `ctx_.Connection()` in every call. Nothing groups these reads as one data-access layer, and nothing marks them as the report's view of the store.

I'll move them into a small class that holds a `Database&` member, with an explicit constructor so a database never converts to it silently. Holding a reference rather than owning the connection keeps lifetimes as they are: the store is cheap, and callers can build it inline, as in `ReportStore(ctx_.Connection()).ReadCourseFacts()`. I'll keep the signatures otherwise unchanged, including the `knownCourse = false` default on `ReadRounds` and the `RoundFields` parameter on `ReadRoundsByPlayer`. That way each call site is a mechanical rewrite. `RoundOrder`, `RoundFields` and `CourseFacts` stay as namespace-level types, since callers name them directly. The bodies stay the same except that `db` becomes `db_`. `ForEachRound` stays a free helper taking the database.

Every caller has to change: the stats form, the game-list form, the two test cases, and probably other report screens I still need to search for. The existing tests already pin the behaviour down. The game-number order from `ReadRounds` should match, and the per-player results from the one-pass read should equal each player's own query for every order and `knownCourse` value. The `DateDesc` order should stay 1, 3, 2, and the `Listed` and `Statistics` field subsets should leave the expected columns defaulted or filled. Those checks should pass unchanged once they go through the new object.